Test scratch files and folders are placed straight in the system temp directory under fixed or pid-based names. Runs running side by side can collide, and a failing assertion skips the cleanup and leaves litter behind. Each test run should get its own scratch space that is always removed.

In this file, TTempDir builds a path in the temp directory from "velamar_persist_" plus getpid(). Its constructor wipes that path and recreates it, and its destructor removes it. Other tests do the same job with their own naming and cleanup. Some use fixed names such as "velamar-render-test.png", some use a prefix plus the pid, and some call a manual fs::remove at the end, which a failed ASSERT never reaches. A fixed name can clash between concurrent runs, and a pid can be reused, so the remove_all on entry could wipe a folder that another process is still using.

I'd rather lean on one shared TTempFolder from TestSupport.h, with Path() and File(name), than patch each copy. TTempDir stays as a thin wrapper so the tests here don't change. It keeps path and operator/ and forwards them to the folder. The path member is a reference, so its declaration order after folder matters.